When the connect action opens the link but the first read of the device's status page fails, for example with a Modbus exception, the status bar should report the exchange error ("Ошибка обмена данными"). It should not show "connected" or leave an older message in place, whether or not a login dialog came first. The failure should appear in the status bar only, as for any other read, with no extra error box. A later successful read should again show "Успешная передача данных".

The connect path runs the login dialog when no user is set, then the connection dialog, then a first read of the status page. I suspect the message after that read reflects that the port opened rather than how the read ended, or that it skips the bar and leaves earlier text. Either way, a failed first read can look like a good connection. The port stays open, so `command.connected` is still 1. What must follow the read's own outcome is the status bar. I want connect to report through the same path ordinary reads use, not a separate connect message, so the wording stays consistent and a failed read never raises a dialog. I still need to check where connect currently writes its message, and whether the login-first branch goes a different way.

The test puts an exception, code 2, on function 3 at `DevicePage`, register 544. It runs in two variants: already logged in, and with credentials cleared so the login dialog shows first. Before triggering `action_connect`, it writes "stale" to the bar, so a missing update cannot pass. It checks that the read actually went out by counting frames, that the bar says "Ошибка обмена данными", and that no scripted dialog text contains "Ошибка". It then clears the faults, presses `pushButton_Read_Param`, and expects the success message, which shows the bar recovers.